Looking up which names the standard headers (and the chosen display format's own header) define is wasteful and fragile today. The first call compiles a pattern for every known format, with and without program memory, even though a run needs one or two. Asking about a format outside the known table recompiles its pattern on every call, and the result it hands back is overwritten by the next such call on the same thread, so an earlier answer can change under the caller. I want each list built only when first needed, then reused, and every answer to stay valid.

Right now definedNames keeps one static QVector of lists, filled on first use by walking displayFormats(): for each format it builds the list without program memory and the list with it, appending that format's includedFile pattern when there is one, and then adds the two format-less lists at the end. A call finds its list by the format pointer's offset into displayFormats(). A format pointer outside that array takes a different route: it copies the plain or progmem base list into a thread_local QVector, appends its own compiled pattern, and returns a reference to that thread_local.

Two things bother me. The up-front loop compiles every format's includedNames pattern, and with optimize() on each, although a single run touches at most a couple of them. Worse, the thread_local path recompiles on every call and hands out a reference to storage that the next call on the same thread reassigns, so a caller holding the first result while asking about a second foreign format sees its list change. Identity by pointer offset is also the reason foreign formats need special handling at all.

I intend to key the cache on what actually decides the list's content: the progmem flag, plus, when the format has an includedFile, that file name and the includedNames pattern, separated by a NUL byte so the two strings cannot run together. A format with no includedFile gets the same key as no format at all, which is right because the old code added nothing for it either. Known and foreign formats then go through one path, and two foreign formats with the same header and pattern share an entry. I'll hold the lists in a std::map, since its nodes do not move when other entries are inserted, so references returned earlier stay valid for the life of the program. A QVector or QHash of lists would not give that guarantee on growth. A static mutex guards lookup and insertion, because the map is now filled lazily from whatever thread asks first, where the old static initialiser got its thread safety from the language.

Building a missed entry is straightforward: start from the stdint.h list, add the avr/pgmspace.h, inttypes.h and avr/io.h patterns when progmem is set, append the format's own pattern when it has an includedFile, then emplace and return the stored copy. I'll drop the compiled helper and its optimize() call; the expressions then compile on their first match, which suits a lazily built list. includedNames is a char pointer, so I'll wrap it in QLatin1String, and the fixed patterns are plain ASCII literals. I still need to check that QString's conversion from char pointers is not disabled in this build.

Callers keep receiving a const reference to a QVector<DefinedNames>, so nothing outside this function should need to change, though it is worth a look that none of them relied on the thread_local copy being refreshed. The new includes are map and mutex.

A test should check that two calls with the same format and placement return the same object; that a reference to a foreign format's list is unchanged after a call for a different foreign format; that progmem lists contain the pgmspace, inttypes and io entries and plain ones do not; that a format lacking includedFile yields the same list as no format; and that a format's own header is listed with its pattern matching the intended names.